The locomotive's single-precision pi (float bits 0x40490FDA, one step below the nearest float to pi) is defined privately in the mesh kit header, and the quarter turn used for exhaust beats lives separately in the loco build code. Other code that needs the same exact angles should be able to take them from one shared place. The lamp shelf in a rounded end's notch is also hand-built, but another shelf needs the same shape. Every generated vertex must stay bit-identical.

Today the mesh kit header declares its own pi constant, and every ring, quadrant, pentagon, cushion and casing angle uses it. The loco build code separately keeps a quarter-turn value of 1.5707963f for crank-to-exhaust-beat maths. I want both in a shared core angles header, under names that describe the turn. The kit header and the build code then include that header and drop their local copies. The renaming touches every call site: RingAngle, the smokebox door rings, the handle rosette, the cylinder top, the quadrant, the horn angles, the casing profile, the armrests, the seat cushion and the crank start angles. The shared half turn must keep exactly the same bit pattern, or ring angles and wraps drift. I still need to check that its definition in the core header matches.

LampShelf writes out a face-then-floor profile and extrudes it. The second notch shelf divides its steps differently, so I describe the profile with a top, a drop and a step divisor for the face, and a run and a divisor for the floor. I keep each expression in the exact order it is written. The lamp shelf passes divisors of 1.0, and dividing by 1.0 is exact, so its ten points should come out the same as before. The helper fills fixed arrays of 16 points and emits nothing if the two counts add up to more. A test should check that the lamp shelf and the ring meshes produce bitwise-identical vertex buffers before and after.